The benchmark helper that times converting a C list of last-speaker records builds a fake owning list by hand and pokes its head pointer. This ties the benchmark to internals and to the umbrella header. It should time the conversion through a narrow, borrowing entry point and include only what it needs.

Today cxx_convert_last_speakers wraps the incoming void pointer in a halvo::detail::List<last_spk_info_t> whose free callback does nothing and returns 0. Then it assigns borrowed.head directly and calls convert<halvo::LastSpeaker> with halvo::detail::last_speaker. This is a trick to avoid double-freeing records that the C side owns. It depends on List keeping a public head and a pluggable deleter, and it drags in all of halvo/halvo.hpp. I would rather have a function that takes a const GSList pointer and converts without taking ownership. halvo::detail::last_speaker_list in halvo/calls.hpp does exactly that. Patching List to allow a borrowed mode is the other route, but it leaves the fake-deleter pattern in place.

The timed region still measures only the conversion, and the returned vector is discarded, as before. Note that GSList now comes from halvo::detail rather than glib. The cast must match that type, and calls.hpp probably needs to declare it. The file's header comment says the C side frees its records, so nothing here should free them. A test should check that converting the same list twice leaves the C records intact.